Our internal helpers, such as the free-format reader, text assignment, padding and comparison, have upper-case names like FREE_READ and ASSIGN_TEXT. That makes them look like the routines ported from Fortran. They should follow ordinary C++ lower-case naming, so readers can tell the helpers from the ported routines.

The ported routines keep their upper-case Fortran names: PARSEREF, STR2VEC, SPLITSEP, ADDCVEC and so on. The support helpers underneath them are named the same way: FREE_READ, FREE_READ_FAILED, ASSIGN_TEXT, PADDED, SAME_TEXT, PARSE_FORMAT, WRITE_FORMATTED and WRITE_INTEGER. So nothing separates "this is a translated subroutine" from "this is our own utility". I want the helpers in snake_case (free_read, assign_text, padded and the rest) and the Fortran-derived entry points left as they are. Behaviour does not change. In PARSEREF the reads of N1/N2 and FACT and the REFNAME assignment stay exactly the same.

A macro or alias layer that keeps the old names would leave two spellings around. A straight rename is cleaner. That means updating every declaration, definition and call site together: the three free_read overloads, free_read_failed in read_all, and the uses in the text-vector and formatting routines. The tests that call assign_text or padded need the same update. The existing tests for PARSEREF and SUBARGS, run unchanged in behaviour, are the check, and a clean compile proves no old name is left.